The date chart takes its data from whatever the shared by-date row set holds. When that row set is closed, it re-runs the command with that command's remembered period. The chart should instead be built from the by-date report over one explicit period: the last period the report was run with. It should show nothing when no period is known. This makes the chart predictable and stops it depending on, and disturbing, row-set state that other parts of the program use.

Today `fromEnvironment` fetches the `rsReportDates` row set from the data environment. It records whether the row set was open and what the error text was, then calls `bind("ReportDates")`. If the row set is still closed, it returns an empty result, and it reports an error only when the error text changed. Otherwise it reads the rows and closes the row set again if it had been closed before. This logic depends on hidden state: the command's last period and whether an export left the row set open. It is fragile and hard to reason about. I replace it with `forPeriod(env, period)`. The caller passes an optional `ReportPeriod`. With no env, no period, or no by-date report kind, the result is empty, and `hasPeriod` stays false. Otherwise a `ReportRunner` produces a standalone model for the by-date kind over that period. A null model means failure, and I copy `env->errorText()` into the result's error.

The header comment has to change to match. `GrafFrm` now takes an optional period as well, and its callers probably pass the runner's remembered last period for the by-date report. The "row set left open is drawn as-is" behaviour goes away. Tests should check several things. With `std::nullopt` there is no period. With two reports run, the chart uses the later period, here the last seven days, and ignores older calls. `rsReportDates` stays closed afterwards.